The first VM-list load after a login does not run the way the periodic refresh does. It fetches on a thread of its own and hands back the raw records instead of the packed VMs and their changes to the list. If the session ends while that fetch hangs, it stays in its request; only the session's worker asks its fetch to stop. I want every fetch of a session, the first load included, to go through the session's worker, so that there is one path. That path hands over packed VMs with their changes and stops when the session goes. The tests and the two benchmarks should measure that path.

Today VmListRefresher offers two ways to fetch. The free functions fetchWork and start run a fetch on a thread of their own, and fetch runs it on the calling thread. Given no snapshot, they hand back the records in RefreshResult::vms, and the caller has to prepare them. SessionWorker::start runs on the session's one worker. It keeps the last answer and always hands over the VMs packed, with the changes they make to the snapshot it was given. The tests reflect this split. Fetch has three constructors, and givenUpFetchReachesNobody, nextSessionDoesNotWaitForAHangingCall and programEndStopsACallInProgress each run twice, once per path. In the hanging-call test the own-thread case even expects runningCount to stay at 1, because that fetch is still in its request after the next session has its answer.

That expected 1 is the problem in a nutshell. A first load on its own thread is not asked to stop when the session is given up, so a hung call lingers until its receive time-out ends it or the program ends. It also leaves the first load unlike every later refresh: the records arrive unpacked and have to be prepared somewhere else. Two paths for one job means two behaviours to test and keep in step.

I mean to drop the free start, fetch and fetchWork and run the first load on a SessionWorker too, as a new session's worker that keeps nothing yet. I could instead keep the free functions and bolt stopping onto them, but that keeps both paths alive. The worker already does everything wanted: packing, changes, stopping, and reading the answer in full when nothing is kept. prepare stays public, since the worker uses it and it is the one place records are let go of. The comments on RefreshResult need rewording: vms is now only the records as read until prepare() packs them, and a result handed over by a session's worker carries them packed.

In the test file, the request-only Fetch constructor will own a fresh SessionWorker and start on it, with an empty snapshot by default. The three data functions go away, and those tests use the session worker only. nextSessionDoesNotWaitForAHangingCall then always expects runningCount to reach 0. freshFetch, which called fetch and prepare by hand, becomes readInFull on a throwaway SessionWorker. That is the right comparison for "an answer read in full", and the comments that said "as a fetch of its own" change to "as a new session's worker reads it". The memory benchmark's client and the UI-stall benchmark switch to a SessionWorker and count packed instead of vms. In the stall benchmark one worker serves every round, and the snapshot stays empty, so the kept answer never matches the rows and each round is read in full. The main window's first load probably needs the same switch; I still need to look at it.

Edge cases to keep right: a blank user fetches nothing, so packed is empty and there are no changes at all, not an empty set. A fault or a refused connection gives error text with packed empty. In a successful first fetch the records are let go of on the worker's thread, so vms is empty on arrival.

The renamed fetchHandsOverTheVmsPacked should pin that down. The result arrives on the UI thread and vms is empty. packed holds the three VMs with their names and ids readable, and changes exists with three appended rows, since the list was empty. The request sent stays ListAllVMOfUser with the same leaves. requestIsCopiedAtStart and the fault tests check sizes on packed.